Every report, bookkeeping and statutory module registers its own entry routine and command-line operation with near-identical boilerplate, and the copies have drifted apart. I want the routines (SPED2, RPLADUP1, RBALCT1–4, CADLOT2 and the rest) registered consistently, with the same names and behaviour, without per-module copies.

Today each module defines its own pair of functions: one calls core::registerEntryRoutine with the routine's name, the other calls kit::registerOperation with a lambda that runs selectCompanyFromArgs, calls the routine and returns 0. The copies disagree. Some follow the routine with core::CLOSEALL even when the routine, like SPED2, already ends with it. RTERMOS1, RRAZAO1, RDIARIO1, FINALANO1, RESTAU1, CADLOT2 and EXPOSINC1 skip it. registerGridOperations also calls registerGridRoutines. Each file pulls in coreoperations.h, entryroutines.h and kit/operations.h only for this.

I'm deleting these functions and includes so registration can live in one place, probably a table of name and function pairs with a single wrapper. That is better than tidying each copy, which would drift again. The CLOSEALL question has to be settled once. A second CLOSEALL after a routine that already closes is probably harmless, but that still needs a check. The RBALCT variants return bool, which the wrappers ignore. Every caller of the deleted register functions must change too. A test should confirm that each name resolves as both an entry routine and an operation, that the operation selects the company from its arguments and returns 0, and that nothing is registered twice.